The test file that checks the sample program's run for collisions builds its own scene. That scene duplicates the shared test helper almost line for line. The only real difference is the workpiece, a cylinder instead of the block, placed through ChargerPiece instead of NouvellePiece. The tests also borrow the `contacts` buffer kept inside `EtatCollisions`, which is scratch storage that production state should not have to carry for them. I want one place that builds a sample robot scene with a chosen workpiece, and tests that own their contact buffers. That way the collision state keeps only what the control itself needs.

Today the file has a local `Scene(Ihm&)` that sets the data folder and reads `kRobot` along with each element's mesh. It then updates the dependent values, loads `Cylindre_D30x60.stl` at `Position_Piece` via `ChargerPiece`, and turns the control on. `essai::SceneControle` already does all of this except that it always loads the block, and it goes through `NouvellePiece`. The duplication exists only because the helper cannot take a piece name. So I am adding an optional piece parameter to `SceneControle`, defaulting to the block so existing callers keep their scene. `Programme` can then build its state with `SceneControle(kRobot, ihm, "Cylindre_D30x60.stl")`.

That drops the local `Scene` and the includes only it used: the robot reader, the mesh reader and the workpiece header. I still need to check that nothing else in the file uses them, and that `ValeursDependantes` is still needed elsewhere. One behavioural point needs a look. The scene now loads the cylinder through `NouvellePiece` instead of `ChargerPiece` with an explicit `Position_Piece`. The helper's comment says the piece ends up at `Position_Piece`, so this should be equivalent, but the cylinder tests will confirm it.

The other part is the `contacts` vector in `EtatCollisions`. `PreparerCollisions` resizes it to the number of pairs, yet it seems to serve as scratch for callers of `ControlerPaires` like `FinsDePas`. I am removing the member and its resize. `FinsDePas` will allocate a local `std::vector<ContactPaire>` sized to `c.paires.size()` and pass it in. Sizing matters because `ControlerPaires` probably writes one entry per pair index. Any other user of `c.contacts`, production or test, must be found and given its own buffer, or the build breaks. That failure is actually useful, since it will point to every user. `OracleContact` in the helper already passes its own `contacts`, so it likely needs nothing.

For tests, the existing ones in this file should pass unchanged. The total number of step ends in contact from `FinsDePas` over the program's poses must stay the same with the cylinder scene now built by the helper. Tests that call `SceneControle` without a piece should still get the block.